When the api command gets arguments that are not a JSON object (null, an array, a bare string), its error message names no key. Every other argument error names the key at fault. These messages should also name "name" so callers and tests can rely on that consistently.

Today decode_api_args checks args.is_object() first. If that fails, it returns the prefix plus only "los argumentos no son un objeto JSON". The later checks each say which key is wrong: "falta la clave name", "la clave name no es texto", and so on. So a caller that passes null, an array or a plain string gets the only message with no "clave ..." in it. The ArgumentsAreDecodedFirst test has to special-case those inputs with an empty key. The real problem is that without an object the first key, "name", cannot be read at all. So I report it as the missing name key and keep the explanation after a colon: "falta la clave name: los argumentos no son un objeto JSON". I want to keep the explanation rather than fold this into the plain missing-key message, because the extra text tells the caller why the key is missing.

The test then changes in two ways. The null, array and string cases expect "name". The guard that skipped the key check for an empty key goes away, so every case has to contain "clave " plus its key. Any other callers or docs that match the old wording probably need a look too.